The selection button treats separators, sub-menu entries and the "....." overflow entry as ordinary values. Clicking the button to step to the next value, or going to the first or last value, can land on a separator or sub-menu, and the initial selection can be a leading separator. When a separator falls within the first part of a long list, the "....." entry takes a command id that the popup also uses for real values, so picking it can select it. Only real choices should ever be selected, and the "....." entry must never collide with a choice.

Right now `SetNext` finds the current entry's index by walking the list from its head and then uses `m_pList->FindIndex(nTarget)`, so every entry counts as a step, including separators (2151) and sub-menu entries (2152). `SetFirst` and `SetLast` take the list's head and tail positions directly. `SelectFirstAccepted` starts at the head and, when the parent is not asked, selects whatever is there, which can be a separator. `PopupEntryPosition` counts entries that pass `IsPopupEntry`, and that test is also true for `m_pMoreItem`, the "....." entry added when the list is truncated. In `SetSelItemList` that entry takes the next id from the running `nID` counter, so its command id depends on how many separators and sub-menus come before it.

That last point produces the collision. If a separator falls inside the truncated part, the choices end one id earlier and "....." gets the id one past the last choice. A command with that id then resolves through `PopupEntryPosition` to the "....." item and selects it. The root cause in every case is the lack of a single definition of what can be selected.

I want one predicate, `IsChoice`: a popup entry that is not `m_pMoreItem`. Next to it I'll add `Choices()`, which returns the positions of all choices in order. `PopupEntryPosition`, `SetFirst`, `SetLast`, `SelectFirstAccepted` and `SetNext` can all index into that vector. I considered skipping non-choices inside each loop, so the existing `FindIndex` arithmetic stays as it is. That puts the same skip logic in five places, and the wrap-around arithmetic in `SetNext` only works if the count and the index both refer to choices. A vector of positions is simple, and these lists are short enough that rebuilding it per call costs little. "....." gets the fixed id `ePopupFirstId + eMaxEntries`. That is past any id a choice can take, because a choice's id grows only with the number of choices ahead of it. A command with that id then finds no choice. The literal moves into a `kMoreText` constant. The header needs `<vector>`. `PreparePopup` should use `IsChoice` instead of comparing against 2151/2152, so that "....." is not enabled or disabled through the parent. `OnInitMenu` should check an item only if it is a choice.

The tricky case is `SetNext` when the current entry is not a choice, for example an old selection. I count the choices before it. That count is its position among the choices, so a step backwards lands on the choice before it. A step forwards must land on the choice right after it, and that choice already sits at the counted index, so for `n > 0` I subtract one. `n == 0` just re-applies the current entry. An empty choice set returns 0 instead of dividing by zero in the modulo. Without wrap, going past either end still returns 0.

`SelectFirstAccepted` keeps its behaviour of selecting nothing when the parent refuses every choice. It now offers only choices, so the parent is never asked about a separator.

Tests should cover a list with a separator first, a separator and a sub-menu between two values, and a separator last. The initial selection must be the first real value. Repeated clicks must cycle 2, 1, 2, and each click must report only that value. `SetLast` must give the last value, and a non-wrapping `SetNext(1, 0)` from there must fail. A second test uses a long list with a separator early on. It checks that "....." sits at id 2150 with its text. It sends 2149, which is outside the 149 choices, and checks that nothing changes and the parent gets no message. It selects the last choice at 2148 and checks that a click wraps back to the first choice.